XOR line drawing on an image canvas, such as rubber-band traces, is slow. Every SetPen pushes a new QPen into the painter, and each segment goes to the raster engine point by point. XOR traces on a plain RGB image should draw much faster, with the pixels coming out the same as before.

Today SetPen calls ApplyPen at once, so every pen change costs a QPainter::setPen, even when the pen only draws an XOR trace. DrawSegment then rasterises the thin or doubled line into m_points and hands them to drawPoints, which does a span per point. I want to defer the pen. SetPen only marks it pending. Each path that really uses the painter first calls a small UsePen. That means Rectangle, FillRect (the pen supplies its raster operation), Ellipse, the wide-line path of DrawSegment, the point path, and Painter() for outside callers. ApplyPen clears the flag.

For XOR on the image I flip the pixels myself, XORing the colour's RGB and leaving alpha alone. The points are clipped to the image rect. I only do this when the image is Format_RGB32 and the painter has no clipping and an identity transform. Otherwise I fall back to the painter. Tests should check that the XOR pixels match the raster engine's result, that drawing twice restores the image, and that a pen set before a rectangle or fill still takes effect.